The selection-list dialogs "Bearbeiten" and "Verzeichnisse überprüfen" pick folders with their own hook, a function object that by default opens the system folder dialog directly. The restore dialog calls QFileDialog itself. These dialogs therefore bypass the application's shared way of asking for files and folders. Tests and screenshot runs can't swap in a scripted chooser in one place, and a cancelled pick is signalled by an empty string rather than as "no answer". All folder choices in these dialogs should go through the common file-dialog service, just as messages already go through the common message service.

Today EditDialog and CheckDialog each take an optional FolderChooser, a std::function of parent, title and start folder. It defaults to chooseFolderWithDialog, which wraps QFileDialog::getExistingDirectory. Cancellation comes back as an empty QString, so BtnPfadClick checks isEmpty. RestoreDialog does not even have a hook. Its "..." lambda calls QFileDialog directly. The result is three routes to the same system dialog, and only some of them can be replaced.

The project already has app::FileDialogService, with getExistingDirectory taking app::FolderDialogOptions(title, start) and returning std::optional<QString>. I'll take that service by reference in the constructors, next to app::MessageService, and store it as m_dialogs. I'm dropping the default chooser instead of keeping the std::function with a service-backed default. A default would hide which service a dialog uses, and callers already pass a MessageService explicitly, so passing the dialogs service too is consistent. FolderChooser and chooseFolderWithDialog go away. The header then needs a forward declaration of app::FileDialogService and no longer needs <functional>. The QFileDialog include can leave both implementation files. For RestoreDialog, the service goes before parent, and the lambda captures it by reference. That works as long as the service outlives the dialog, which callers should probably guarantee.

The optional changes one edge case. An empty string is no longer the cancel marker, so a service that returns a real value is always applied. In CheckDialog the chosen folder still replaces only the folder part, and the selection after app::FolderPart(text) stays. WithTrailingSlash is still applied to the result. CheckDialog keeps its FolderTest parameter with the FolderCanBeEntered default, now placed after parent.

Every construction site has to pass the service. That includes the screenshot tests, which use m_dialogs, and the window code that builds these dialogs, which still needs a look. The chooseFolder function member on the restore page also looks superseded and should go. Tests should use a fake FileDialogService and check three things. Cancelling leaves the field unchanged. A chosen folder gets a trailing slash. In CheckDialog an existing selection suffix survives. The fake should also record the title "Verzeichnis wählen" or "Zielordner wählen" and the start folder taken from the field.